The keyword-research helpers, the text and date utilities, and the application's command rules are all free functions and constants in the global namespace. At a call site it is hard to tell which area a name such as CountSuggestions, ToOleDate or FindCommand belongs to, and short, common names risk clashing as the code grows. I want each of these areas grouped under its own namespace, so callers name the area explicitly. Behaviour must not change: the keyword-suggestion tests should keep checking exactly the same results, only through the qualified names.

The keyword-suggestion test calls a set of research helpers with no qualification: the stop-word constant kSuggestionStopWords, ToTitleCase, CollectPhrases, CountSuggestions, IsRejectedPhrase, FormatStoredSuggestions and ParseStoredSuggestions. It reaches them only because they sit at global scope. Once those declarations move into a research namespace, none of these names will resolve here, so this test file has to follow the move.

The fix I want is to write research:: in front of every one of those uses. A single using-directive at the top of the test would be smaller. But the point of the move is that a reader can see at the call site which area a function comes from, and a blanket using would hide that again. Qualifying every call also keeps the test compiling against the names callers now have to write. If a research function were ever dropped from the namespace by mistake, the test would fail to build instead of quietly resolving to something else.

Argument-dependent lookup would not cover this either. ToTitleCase and IsRejectedPhrase take only QStrings, so ADL has nothing to find them through. CollectPhrases and CountSuggestions take a PhraseLists, and whether ADL would help there depends on where that type ends up. I would rather not depend on that at all, so I qualify every call the same way. The types PhraseLists and Suggestion are still written unqualified in this test. Whether they stay at global scope, or the test gets them some other way, needs a look before I call the test done; if they move too, they need the same prefix.

Every expected value in the test stays exactly as it is. The stop-word text still has size 489, starts with " while " and ends with " nbsp ,". Title-casing still gives "Cheap Red Shoes" and "X,y Z". Two titles still produce "Red Shoes" with frequency 2. Snippets still yield no four-word phrases. A single word still needs more than 100 occurrences before it counts, and 101 is the first count that passes. The stored form still reads "phrase one|12*phrase two|5*", and the odd stored string still parses to one entry with frequency 7. Because nothing but the qualification changes, any failure here after the move points straight at a behaviour regression rather than at the renaming.

The rest of the project has to move in step. The search-results table data builds its engine lookup table from the Google, Yahoo and Bing URL builders and result parsers, and it uses kResearchResultCount. Those become research:: names. Its date handling (IsValidDate, FromOleDate, ToOleDate) and HostOf go under text::. The Google-results parser test calls research::ParseGoogleResults, and the frame-rules test reaches FindCommand, CommandTable, DefaultQuickAccessCommands and IsCommandEnabled through app::. Any other unqualified call of these names will fail to compile, so the build itself lists what is left to fix.

For verification, the main check is that this suite builds and passes unchanged against the namespaced declarations. The row-driven IsRejectedPhrase test should keep every data row it has now. The stored-form round trip and the 100/101 threshold are the cases most worth watching, because they hold concrete numbers that a careless edit during the move could disturb.